The monkey test fires thousands of random events at the form and checks the state and fields after each one. It passes even when the events hardly ever reach the state, or keep returning it to the same few states. In that case the run checks almost nothing. It only counts state changes and records them as a property. The test should fail when a long run changes the state too rarely or reaches too few different states, because otherwise a broken event generator goes unnoticed.

Right now RandomEventsKeepStateAndFieldsSound snapshots form->State() before each Step(), processes events, and compares the snapshot with the new state using memcmp. If they differ it increments `changes`, which it only reports through RecordProperty("state_changes"). Nothing asserts on that number. If the monkey stops landing on useful widgets, or only toggles between two states, StateFault and FieldFault still run each time, but they only ever see the same few states, and the test stays green. I want the coverage to be something the test asserts, not just something it reports.

I'll keep a std::set of the distinct states reached. I store the raw AirState bytes as std::string keys, which matches the memcmp comparison already used. This needs `<set>`. I only insert when the state changed, so the starting state isn't counted unless it comes back later. I'll also record the set's size as a property next to the other counts. I want two separate thresholds, each as a share of the event count: at least one event in ten changes the state, and at least one event in twenty reaches a new one. A single threshold wouldn't do. The change count alone misses a monkey that flips back and forth, and the distinct-state count alone is weaker when the run is short. Making them ratios rather than fixed numbers lets them scale with events, which can be overridden from the environment.

Short runs are an edge case. With a small event count set through the environment, the ratios are noisy and integer division rounds down. So I'll only apply the checks when events is at least 1000. I'll use EXPECT rather than ASSERT so that both checks still run, and I'll print the seed so a failing run can be reproduced.